Several app-state test files no longer match the project's formatting style. Some lines run past the column limit. One trailing comment sits one column out of line with its neighbours. In another file an include is out of alphabetical order. I want these tests to pass the formatter check unchanged, so that formatting noise stops showing up in unrelated reviews. Test behaviour should not change.

In the navigation test, the trailing comment after `setShowsProtected(false)` starts one column earlier than the aligned comments above it. In the selection test, the `EXPECT_EQ` on `selection()` against a one-element set built from `item(state, "9 images with no container").candidateID` is longer than the column limit. The sibling test files have the same kinds of problems. They have long `EXPECT_EQ` and `waitUntil` calls, single-line `for` loops whose bodies push past the limit, misaligned continuation arguments in a `ScanResult` constructor call, and a `PlatformWords.h` include placed among the presenters rather than after `CleanupTexts.h`.

I'll make the layout follow what the formatter would produce and leave everything else alone. The long assertion breaks after the first argument, and the second argument lines up under the first. The comment shifts by one space. No assertion, value or expected string changes, because the test logic is fine and only the layout is wrong. Rewording or splitting the assertions would hide the real intent behind a style fix. No new test is needed. What matters is that the existing tests still build and pass, and that a formatter check on these files reports nothing to change.